The main-road benchmark only covers the small and large schools, and neither reaches as many exam columns as a table can hold, so the widest real case is never timed. Its timings are wall-clock, so on a machine busy with other work they swing too much to compare two builds. Under callgrind there is no reliable way to count only the measured frames. I want a widest-table case that runs only when asked for by name, and an option to time the thread's processor time instead of the clock. I also want the frames to stay countable under callgrind.

Today medianMs times each run with a QElapsedTimer, which is a monotonic wall clock. It runs g_runs + 1 times, drops the first run and takes the median. The cases come from a fixed kCases array holding "small" (9 classes per group, 200 exam columns) and "large" (28, 1,000). In main, an empty --case list runs every case, and otherwise only the named ones. Anything that slows the machine from outside goes straight into the wall-clock figures. The median hides some of this, but not a steady background load, which is exactly when I want to compare two builds.

For the wide case I'll reuse the large school's 28 classes per group and raise the exam columns to 1,982. The intent is to fill the table's 2,000 columns; I take the count of 1,982 on that basis and should confirm it against the generator. A case this wide is slow, so plain runs should not get longer. I'll add a defaulted member, onlyWhenAsked, to Case. Because it is defaulted, the two existing aggregate initializers stay as they are and only "wide" sets it. The filter becomes: with no --case given, skip cases marked onlyWhenAsked; with --case given, run exactly the named ones. That way "--case wide" alone runs just wide, and no arguments still runs small and large as before. The header comment and the usage text both need "wide" added.

For processor time I'll use clock_gettime rather than QElapsedTimer, since Qt's timer has no per-thread CPU clock. A small nowNs helper picks CLOCK_THREAD_CPUTIME_ID when a global g_cpuTime is set and CLOCK_MONOTONIC otherwise, so the default path still measures a monotonic clock in nanoseconds as it does now. It needs the ctime include. I chose thread time over process time on purpose: process time would add any helper threads' work, while thread time leaves out both waiting for the processor and waiting on the disk. That second part is a real caveat. With --cpu, an operation that blocks on I/O or hands work to another thread will look cheaper than it is, so the option suits comparing builds, not absolute figures. The comment should say what it measures. clock_gettime with that clock id is POSIX, so I'll check that the benchmark only builds where that is available. The QElapsedTimer include may still be needed by other code in the file, which I'll check before touching it.

For callgrind, frame() runs an operation and then processEvents so the pending repaint counts too. A small function taking a std::function is an obvious candidate for inlining. Once inlined, there is no function entry for --toggle-collect='*frame*' to match, so the collection either misses the frames or catches the wrong ones. Marking it [[gnu::noinline]] keeps the symbol. GCC and Clang both accept that spelling, which I assume covers the compilers this builds with.

The argument loop gets a --cpu branch that takes no value. It must come before the catch-all else, which prints the usage and returns 2, so the flag isn't rejected as unknown.

There is no unit test for the benchmark itself, so I'll check it by running it. With no arguments, only small and large should appear. With --case wide, only wide should appear, and with --case large --case wide, both. With --cpu the figures should come out plausible and close to the wall-clock ones on an idle machine. An unknown flag should still print the updated usage and exit with 2. Under callgrind with --toggle-collect='*frame*', the counts should be nonzero and cover only the frames.